The check that two names are the same file is unreliable whenever a name does not exist yet. It then falls back to comparing cleaned absolute paths, so a destination reached through a dangling link or a linked folder is not recognised as the file it would actually write. The check for clashing destinations only compares path text, so it misses a destination that is a link to another source. Names whose bytes are not valid text can be mangled on the way. Sameness should follow what the names actually reach on disk.

Today isSameFile builds two QFileInfo objects. When both files exist, it stats their absolute paths and compares device and inode, falling back to canonical paths. When either is missing, it compares QDir::cleanPath of the absolute paths. That fallback is the weak spot, because a destination usually does not exist yet. A dangling link, or a chain of links ending in a name that is not there, writes somewhere other than its own text says. Elsewhere, pathKey and checkDestinationsApart compare only cleaned path strings. Two spellings that reach one file, or a destination that is a link to another source, slip through.

I want one key per name that says what the name reaches, and sameness becomes equal keys. If stat succeeds, the key is device and inode. If not, I follow the links by hand with lstat and readlink, up to MaxLinks of 40 so a loop cannot hang. A relative target resolves against the folder of the link. Then I stat the folder of the final name and key on its device, inode and last component. That catches linked folders and different spellings of the same folder. Only if that folder cannot be statted do I fall back to a cleaned absolute path. A one-letter prefix keeps the three kinds from colliding.

Working in bytes matters. FileNameBytes::encode keeps odd names intact, so I take a QByteArray overload and keep the QString one as a thin wrapper. Some edges need care. The readlink buffer is PATH_MAX and a target that long would be cut. A link whose bytes start with a slash replaces the path outright. "." stands for a bare name with no slash.

Elsewhere, pathKey takes the identity, and checkDestinationsApart keys both maps on it through a new identity member of FileProbe. The probe's same-file lambda calls the byte overload. HumanReport needs an absolute path without QFileInfo, so FileNameBytes gains absolute(). Tests should pin down several cases: a missing destination through a dangling link equals its target name, a linked folder matches the real one, a destination linking to another source is refused, and a link loop ends.